When a hot start is killed while it sets the earlier run's files aside into output\earlier_run\, output\ is left half done. Some files are moved, some copied, some possibly already cut. A rerun in the same folder cannot tell what happened and does not reliably reach the state an undisturbed hot start leaves. The same applies when a file-size limit (ulimit -f) is reached, because today that ends the process outright.

A rerun should finish the interrupted set-aside in the same folder, leaving output\ byte for byte as an uninterrupted hot start would. A file-size limit should stop the run cleanly, as a full disk does, with nothing moved.

Setting aside the earlier run is already built so that one failing file, such as a full disk, is undone. `cannotMove` reports the system's cause, puts back what was moved, removes the copies and the folder, and names what could not be undone. That covers failures the process sees. It does not cover a process that stops between two steps. A kill, a stopped machine, or the default action of SIGXFSZ when `ulimit -f` is exceeded all end the process with no chance to undo anything.

Undoing after the fact is hard, because a continued file has already been cut at `from`. Rebuilding it means trusting whatever copy exists. Going forward is simpler. Before the folder is made, I write a record, `earlier_run.pending` in output\, holding the folder, t_0, and per file either "move" or "copy" with its head, `from`, original size and warning. The record is removed only once every file is in the folder and every continued file is cut. On the next hot start, `prepareHotStartOutput` calls `finishInterrupted` first, before anything looks at output\. It takes whatever steps the record names that were not taken, in the same folder and with the same warning.

Because the record is written whole through a temp-and-commit, it either exists completely or not at all. If the kill comes before the commit, there is no record and the earlier run is untouched. `cannotMove` has to respect the record too. When nothing was moved, the record must go, so that the next run starts fresh. `removeRecord` keeps errno so that the cause reported is still the system's. When files could not be put back, the record stays, and the message now says the next hot start finishes setting them aside.

For the file-size limit, `setErrorMode` on this platform ignores SIGXFSZ. The write that passes the limit then fails with EFBIG ("File too large") and goes through the ordinary undo path instead of ending the process mid-step.

The test has to pin this down across every step, not just a few I pick by hand. I run an undisturbed hot start with a step trace through `runProgramKilledAt`. I note the first traced step naming `earlier_run.pending` and the step that removes it, and require more than ten steps between them so the loop is meaningful. Then, on a saved copy of output\, I kill the solver at each step from the first through the one after the removal. Each killed run must exit neither 0 nor 1, since 1 would mean it stopped itself. The rerun must exit 0 and leave output\ equal to the reference, earlier_run\ included.

For the limit, I run the solver under `ulimit -f 2`, which is 1 kB, enough for the record but not for the binary file's copy. The messages go through a pipe read with `popen`, since a pipe is not subject to the limit. That needs `<cstdio>` and `<sys/wait.h>` for `WIFEXITED`. I expect exit status 1, the message "Can't move file output\ResultHydro.bin to output\earlier_run\: File too large", and "nothing was moved". output\ must be unchanged, and a later normal run must give the reference result.